When a user writes a dataset option like data=foo and there is no library named FOO, the input fails with a bare "data set not found"-style error. This happens even when a file named foo sits in the WORK folder. The user probably meant that WORK member. The error should point out the file and the spelling that would read it, so the mistake is easy to fix.

Right now, open_with_options calls open_input, and on failure it passes err straight to parse_error. The message only names the library and member it tried. A common slip is writing a single-level name that the parser treats as a libref. When that libref has no folder but matches a member file in WORK, nothing tells the user. I will compute the hint in the same file as library_folder and find_member_file, and append it to err only for input. An output failure means something else, so it gets no hint. The hint must stay empty in several cases: the libref is empty, the libref is a real library, WORK has no folder, the name fails valid_name, or no member file exists. That keeps every other error unchanged.

The hint names the actual filename and suggests option=stem. The option is taken from p->last_keyword.text, so it echoes whatever the user typed. Tests should cover three things. A WORK file matching an undefined libref gets the suffix. An existing library gets no suffix. A missing file gets no suffix.